Each run of the annual accounts XML export calls the budget execution procedures (RECEITA_NIVEL, DESPESA_NIVEL) over the full year several times. Anexo01, anexo10, anexo11 and quadro12 each run their own statements against them, so every procedure runs about four times per document. Each procedure should be read at most once per run, and the output must stay the same.

Right now writeDocument resets the walker and the commitment situation, then builds m_anexo10 and m_anexo11 from the exercise alone. Each of these nests, and the anexo01 and quadro12 sections too, brings its own SQL that calls the execution procedure for 01.01 to 31.12. So the same year-long procedure runs again for every statement. I want one AnnualExecution per run, built from conexao() and _Exercicio, that reads revenue and expense lazily and keeps them. I'll store it in a member, m_execution, as a shared_ptr, so both nests, and probably the later sections, reuse the same rows, which are merged in memory through joinedByLine.

The in-memory join has to act like the old inner join on FICHA. A NULL FICHA joins nothing, and a line with several execution rows repeats. A test should compare anexo10 and anexo11 built with a shared execution against the per-row statements, including the extra rows. The header member still needs to be declared.